A stopped page that a controller continues first and hands the terminal to only afterwards (an order POSIX allows) never takes its mode back or redraws. It sits in the background forever. The test shell also cannot yet exercise that order, so the case goes untested.

This file is the test's job shell. It reads one-letter commands and carries them out on the job: 'f' hands the terminal over and then sends SIGCONT, 'b' sends SIGCONT alone, and 'k' sends SIGTERM and then SIGCONT. None of them sends the continue before the hand-over, so the page's new behaviour has no driver. The page is being taught to poll whether it is in the foreground again while it waits in the background. What the test needs is a command that continues the job first and gives it the terminal some time later. I'll add 'c': kill(-job, SIGCONT), then usleep(100000), then tcsetpgrp(terminal, job). A tenth of a second matches the page's look-again interval, so the page really does wake up in the background before it gets the terminal.

Like the other commands, 'c' should be answered with its own letter once it is done, and the header comment should list it. The companion test then checks three things. After 'c' the page comes back whole and reads. It is out of line mode. After a keypress and Enter it exits with 11 and the terminal is back in line mode.